The deflate encoder and decoder each keep their own copy of the longest Huffman code length, the precode's symbol count, and the order in which a dynamic block's header lists precode lengths. The two copies can drift apart. These limits should be defined once and shared by both sides. Separately, the helper that makes sure a code has at least two symbols recounts the whole frequency table on every step, and it should not.

The encoder defines kPrecodeSymbols, kMaxCodeBits and kPrecodeOrder at file scope, and the inflater declares its own kMaxCodeBits, kPrecodeSymbols and a local kPrecodeOrder inside ReadPrecode. These are format facts, so the header that already describes deflate's length and distance codes is the right home for them, as inline constexpr values. That header needs <cstdint> for the order table. I keep kMaxPrecodeBits, kLitLenSymbols and kDistSymbols local, because their values differ between the two sides (286 against 288, 30 against 32). I still need to check that this file includes the shared header, and that nothing else depended on the removed local names.

AtLeastTwoSymbols currently calls count_if over all `count` entries in its loop condition, so it rescans the table once per symbol. I will count the nonzero entries once and increment that count whenever a zero entry is raised to 1. The result is unchanged. An all-zero table still gets symbols 0 and 1. A table with one used symbol gets the first zero slot, and a table that already has two or more is left alone. The existing tests inflate the screen stream and check that it matches the input, so they should pin this down. Those tests can also share one row generator for 3- and 4-byte pixels.